Today the helper that finds a "main window" only searches among the calling process's own windows. Some callers need the same lookup for another process, for example to find the main window of a child or target process when given its process ID. They want the same rules for picking the window, just applied to any process. The current no-argument behaviour must stay as it is.

Right now FindMainWindow runs EnumWindows with TakeMainWindow and passes the address of an HWND through the LPARAM. The callback compares each window's owning process against GetCurrentProcessId(). It skips windows that are invisible or have a non-desktop owner. It also skips tool windows that do not carry WS_EX_APPWINDOW. It stores the first window that passes and stops. The process ID is fixed inside the callback, so there is no way to aim the search at another process. Since the callback only gets one LPARAM, I'll pass a small search struct holding the target process ID and the result slot, instead of a bare HWND pointer. Another option was a global or thread-local target ID, but that is clumsier and not reentrant, so I'll use the struct.

I'll add an overload FindMainWindow(DWORD process_id) and declare it in the header next to the existing one. The no-argument version will just forward GetCurrentProcessId(), so its behaviour stays identical. The found field defaults to nullptr, so a process with no qualifying window, or a stale or invalid ID, still yields null. A test should check two things. First, the overload with the current process ID matches the no-argument call. Second, a process ID that owns no visible top-level window returns null.